The HTML report shows each department's cost only as a chart and through the bill's own grouping. It has no table that breaks each department down by call category with exact figures. Finance staff want such a table: one row per department, with calls, minutes, one column per category, a row total, and unrated calls when there are any. It also needs a totals row at the bottom. The amounts in each column and in the total column must add up, to the fen, to the totals printed beneath them. Otherwise readers reconcile by hand, find a few fen off, and stop trusting the report.

Today the department section writes the bill table and a chart, and money goes through Page::money. That function rounds each amount to the fen on its own and, when a value is not a whole fen, marks the page inexact. The footer then explains that the totals are summed from exact li values and may differ from the sum of the rounded items by a few fen. That explanation works for one figure here and there. It does not work for a matrix that readers will add up down each column and across each row, so rounding each cell independently is the wrong tool for this table.

I want a new writeDepartmentTable that shows parts which sum to what is displayed. Page now has addingUp, which passes a vector of li amounts through fenAddingUp and formats each result with yuanFromFen. Going by the note in addingUpNote, this is a largest-remainder split: every part is truncated to the fen, and the missing fen go to the parts that lost the most. I call it once per category column, over every department (zero where a department has no such category). I call it once more over the row costs, so the total column also adds up. For the bottom row I sum the exact li per category and print it with yuanCents, and the overall total is yuanCents(total.cost). This matches the footnote, which says the total is the exact sum rounded. I build each row's Totals by adding its category entries and then fold those into the grand total, so calls, seconds and unrated are all consistent.

One edge case is empty cells. A department with no calls in a category should show a muted dash, not 0.00. The zero still goes into the vector passed to addingUp, though, so indices stay aligned. Whether a cell is empty is decided with contains on the category map, not by the value. An empty department list gives a short "本期没有通话" paragraph, closes the section, and returns before any rounding happens. The unrated column appears only when the bill total has unrated calls. In a row, the cell stays blank when that row has none.

Elsewhere, Page gets an addedUp flag, and writeFooter stops printing the general rounding note once addingUp has been used, since the table carries its own footnote. I need to check that this is right when other sections on the same page still round independently. I also have to add the declaration to the header and call the function from wherever the sections are assembled. The compact table style and the footnote style belong in the stylesheet.

Tests should cover the following. Each category column's shown cells add up to the footer value formatted with yuanCents. The total column adds up to the value in departments-total. Dashes appear where a category is missing. The unrated column shows only when there are unrated calls. The empty case prints the no-calls message. The footer's rounding paragraph disappears once this table is written.